The first time a tune plays, its sound comes live from the synthesizer. Only a later loop gets the cached rendering. Tunes should be rendered ahead, as soon as they are opened, and a play that is already under way should switch to the rendered samples without an audible seam. Callers also need a way to tell that this rendering is still going on.

Today the device opens a tune by storing its bytes and length in tunes_. The player starts rendering only when the tune is played. The old player test shows how that works: the first round comes live from the synthesizer, the recording is kept, and only the next round plays from it. IsPlaying also calls player_.Collect() before checking Over(). I want the device to hand each tune to the player at open time, through player_.Prepare(bytes, length), right after the check that the tune is understood. Then the rendering can start before any play. The other option is to warm the cache on first Play, which the code already does in effect. That still leaves the first play live.

The player will handle collecting on its own, so I'll drop the Collect call from IsPlaying. I still need to check that nothing else depended on that call. The device base class gains a Preparing() that defaults to false. The SDL device overrides it to report player_.Preparing(), and MediaPreparing passes it up to callers. The player test should pin down three things: a play started before preparation ends takes over the rendered samples at the point it has reached, and stops Rendering(); the full sample stream equals a render made with no cache; and a second player finds the entry on disk.